When the fetch dialog hits its time limit it closes, but the download keeps running in the background. Files can still land in the update folder and progress marks can keep changing after the dialog is gone. At the limit, an unfinished fetch should be stopped along with the close.

Right now Watch calls fetch_.WaitEnded(options_.fetchLimitMs) and ignores what it returns. Then, if it wins the compare_exchange from Running to Closing, it closes the view. A fetch that timed out is left running. Its marks and the update folder keep changing after the dialog is closed. The fix is to keep WaitEnded's result. Inside the same winning compare_exchange branch, I call fetch_.control().Cancel() when the wait did not end the fetch, then close. Putting the cancel inside that branch means a Cancel button press or other path that already moved the phase isn't repeated. A fetch that finished in time isn't cancelled.

The header comment for OnInitDialog should say that the watcher stops a fetch still under way. The time-limit test should then poll until ThreadsEnded goes true on its own, well before the server's delayed reply, and only then call Finish. After that it checks that nothing was received or promoted and that no .tmp file is left. Separately, a Qt test of Cancel in the fetch window probably needs the window to be application-modal before show, so that it can be found.